In comparison mode the batch tool reuses the rule that a single run ends once its point's pixel leaves the figure. That rule only knows the figure's width, and the width is fixed by the panel. Once the batch figure can have a size chosen in the options, a compared run can end at a different point from the single run it should match. Comparisons also throw each run's trace away once its table row is built, so an animation or convergence plot of all the compared paths cannot be saved. Both should work.

Today the comparison host recomputes its plane frame in DrawLevelLines from hooks_.figureWidth through PlaneFrameFor. The options-based RunComparison fills that hook with FigureImageWidth(BatchFigurePanelWidth), a width derived from the panel alone. ContourFigure can now be built from a FigureSize with its own width and height, and it centres its plane within that area. So a width alone no longer says where the plane sits or which pixels fit. I replace the hook with an optional FigureSize, figureArea, and hand it to PlaneFrameFor. For the batch path it comes from BatchFigureArea(options), so the compared run and the single run see the same area whatever size the options give. PlaneFrameFor and that helper probably need their signatures checked or adjusted to take the size. The empty optional keeps its meaning: no figure, no such end.

For the second need I thought about collecting paths from the CompareRow, but row.path only keeps u1 and u2. The animation and the convergence plot want the whole RunTrace. So I add a traced hook and call it with the run's index and driver.Trace() in the per-run loop, after the path is copied and before finished is called. At that point the driver and its state are still alive, so the trace reference is valid only during the call. Callers must copy what they need. The options overload gains a defaulted traced parameter and passes it through, so existing callers compile unchanged.

A test should check that a compared run with a non-default figure area stops at the same iteration as the single run with that area. It should also check that traced fires once per run with indices in order and a trace matching row.path.